When a conversion finds an existing CE3 output that holds something a conversion does not write, it keeps that file. That part is right. The report, though, gives almost no reason. It says the file is not converted, or at most that it could not be read. A user cannot tell whether the editor saved the file, whether it was cut short, whether it filled with NUL bytes, or whether someone changed a field by hand. The report should name the actual cause, and where it applies the line where it was found. Then the user can decide whether to use --overwrite.

Today the check on an existing output only answers yes or no: the file holds only converted records, or it does not. For the KeepsEditedOutput outcome, describeOutcome can therefore say only one of two things. Either the output could not be read to check it, with the system error, or it holds data that is not ours. The check knows where it stopped reading, but that knowledge is lost, so a truncated file and an editor-saved file get the same wording.

I want the check to return a finding, a line number and an errno in place of a bool. The finding covers an editor record, an unknown, missing or misordered field, an unwritten value form, a second or missing sheet information record, data after the closing line, not CE3 at all, cut short, NUL bytes, a byte order mark, a broken escape, and a read error. A separate description helper maps each finding but Converted to its own sentence. An outputReadError from opening the file still takes precedence over the check's own error. I prefer this to adding more outcomes to FileOutcome. The outcome stays KeepsEditedOutput in every case, because the behaviour does not change, only the explanation. EditorRecord keeps the old "saved by the editor?" wording.

In this test I extend the existing table with a description for each case. A clean or empty output still reads "2 elements". The edited output keeps the editor wording, and plain text is "not a CE3 file". I also add cases built from the converted bytes. One is trimmed by 30 bytes, which must report line 4 without its closing line. The same cut padded with 30 NULs must report NUL bytes, which shows that the NULs are found before the missing closing line. The converted bytes behind a BOM must report the byte order mark. The converted bytes with ",C:1" inserted before the first ",-WIRE" must report line 3 holding an unknown field. Every kept case must still leave the converted text empty and count two elements written. The CLI tests should pin the same sentences followed by "--overwrite replaces it", and show that the kept file is left untouched.